The archive row count is read as a plain int, even though the database hands back a 64-bit count. It also lives among the upkeep routines (deleting, deduplicating, replacing the archive file), although it is a read-only query. I want the count returned at full width and kept with the other read-only view helpers, so upkeep holds only code that changes data. Callers and the upkeep tests that check counts after deleting, after a refused delete and after replacing the archive must keep working with the wider type.

Today `store::fundus::countRows` is declared in the upkeep header and runs `SELECT COUNT(*) FROM PL_Tab` through `connection.scalar(...)`, then calls `.toInt()` on the result. SQLite's count is a 64-bit integer, so narrowing it to int throws away width for no reason. Counting also has nothing to do with upkeep. It sits next to `showNewestRow` only by accident, and the other read-side helpers probably belong in the views header. I plan to take the function out of upkeep entirely, declare and define it with the view helpers, and have it return `qint64`. I won't keep a thin int wrapper in upkeep, because that would leave two names for one query.

The upkeep test then has to include `store/fundus_views.h` as well. Its count checks also have to change. QCOMPARE with a `qint64` actual against a bare `5` does not compile, because both arguments must be the same type. So each expected value becomes `qint64(5)`, `qint64(0)` or `qint64(701)`. The values themselves stay exactly as they are. One check is the case where the delete is refused with the "Ihre Fundusliste wurde nicht gelöscht." message and 701 rows must remain. Two others cover the two archive-replacement paths: the successful swap, and the failed one with a missing file, where the connection stays open and the count is unchanged.

Every other caller needs the new include. The run code that imports GLOBL data is one of them, so I'll add the views header there too. Any caller that stores the result in an int should be looked at so the width isn't quietly narrowed again. The tests should pin down that the count is still right after a full delete and after both replacement outcomes.